The menu renderer always draws every item in its Normal look, whichever page the menu sits on. The published page script instead shows the item that links to the current page in its Mouse Click look, together with the main item whose sub menu holds it. That means a PNG made from the command line cannot show the menu as it really stands on a given page. This holds for the full menu and for the small-screen form. Users want to name a page when exporting a picture and get that "you are here" look, as the live page shows it.

Today CRenderState::ItemState decides each item's look from the pointer and keyboard state. It returns 2 when the item is the keyboard's item, and also when it is the main item whose sub menu holds the keyboard item. In every other case it falls through to 1, Normal. Nothing in the state records which page the menu is on, so state 3, Mouse Click, is never reached at rest. The small-screen path, CMenuRenderer::DrawSmall, does not look at a state at all: its look lambda asks LookOf for state 1 for every row.

I'll give CRenderState a list of current item refs. ItemState keeps its existing checks, and when none of them applies it returns 3 if the item counts as current, otherwise 1. The pointer and keyboard still win, which matches the comment I'm writing on the field: "unless the pointer or the keyboard gives them another look."

The rule for "counts as current" belongs in a free function, IsCurrent(current, item), so that DrawSmall can share it. DrawSmall takes no CRenderState, only a layout, so the rule can't live only inside ItemState. The rule is:
- an invalid item is never current;
- an item is current if it equals one in the list;
- an item is also current if it is a main item (not IsSub) and some listed entry is a sub item with the same nMain.

That last case lights the section owner whether or not its sub menu is open, which is what the page script does.

I'm passing a list rather than a single ref because more than one item can link to the same page, and all of them should show.

In DrawSmall, the look lambda gains a state argument. I'll build mainHere and subHere alongside the normal looks, keeping the same least-font clamp. Each row then picks its look:
- Item rows check IsCurrent with {nMain, -1}.
- The Disclosure row tests the same main ref, so the "+"/minus toggle also reads as current for the current section. It then copies that look and forces centred alignment.
- SubItem rows check {nMain, nSub}.

DrawSmall and RenderSmallImage get a trailing current parameter defaulted to empty, so existing callers draw exactly as before.

Working out which items link to a page is a separate concern, and I'd keep it out of the renderer. The command line's WritePicture will need the project folder to read links from. It should reject --current for html output and reject a page that no item names. That parsing and matching probably lives in a new helper, and it still needs a look for how relative paths like "./faq.htm" normalise.

For edge cases: with an empty list nothing changes. A sub item whose menu is closed still lights its owner. An item under the pointer or keyboard keeps look 2. Item refs with an nMain that doesn't exist simply never match.

Tests should compare the CLI's output against the renderer driven directly with the expected ref, and also assert the result differs from the plain picture so the feature can't pass vacuously. The cases to cover are:
- a main item;
- a sub item with its menu closed, open, and with another menu open;
- the small form with the item's section open.

Bad-argument tests should cover --current used with html and a page that no item links to.